Several matrix classes carry their own copies of the same bookkeeping. Filling empty row, column and level selections before a selected copy or save is repeated, with the same allocation-failure handling, in at least six places. Two files keep an identical private helper for it, the transpose tail is duplicated across string and three-level matrices, and column and row reordering mirror each other line for line. Each copy can drift when one is fixed and the others are not. I want this shared behaviour to live once in the base matrix class, with every caller behaving exactly as it does today.

Today copydefdsl, copyvaldsl, savematdsl, timat::icopyvaldsl, tdmat::savematdsl and tsmat3::copyvaldsl3 all wrap calls to a file-local fillselection in a try that catches allocationerror and sets errorcode 1. That helper turns an empty tdsl into the positions 1..len and is defined separately in two anonymous namespaces. I'll give tmat one fillselections(relationstoo) that fills rdsl and cdsl, plus mdsl when asked, and returns false with errorcode 1 on failure. Then each caller becomes one line, and the file-local copies go. It has to be public, not protected: tsmat3::copyvaldsl3 calls it through a tmat& that is not its own object, and a derived class cannot reach a protected member that way. The flag matters because tdmat and the two-level copyvaldsl never touch the level list.

The transpose tail swaps nr/nc and the allocated sizes, exchanges rdvn/cdvn and rdsl/cdsl, builds the "Transpose of " title (or "Transpose" for an empty one) and clears errorcode. It is identical in tstrmat::transpose and tsmat3::transpose after the cells are turned. It becomes a protected transposedefinition, and each class keeps only its own cell turning. reordercols and reorderrows differ only in which index walks the order, so a private reorderlines(o, rows) holds both. It keeps the isorder check with errorcode 1, and it reads each line whole before rewriting it.

I'm also declaring a protected appendrowsby and a private blockstats for the append and statistics code that is probably duplicated in the same way. I still need to check the callers. appendrowsby takes the per-row cell copy as a std::function, which is why <functional> is needed. A template would have to be defined in the header, and I want the label handling and sizing in one compiled place. Its contract has to say that x's sizes are read before reallocsize, because x may be this matrix. Rows of x without a stored label get "". blockstats counts an absent cell as missing.

Tests should pin down a few behaviours. Empty selections become 1..n, and the level list is filled only when levels are requested. Copying a selected copy from the same matrix must give the same result as before. A bad order fails with errorcode 1 and leaves the cells untouched. Transposing keeps both title forms, and appending a matrix to itself doubles its rows with the labels intact.